When the simulated carrier confirms a top-up, the record is left in state 4. A counter can only reverse a top-up in the confirmed state, 5, so confirmed simulated top-ups cannot be reversed. Successful confirmations should put the record in the reversible state.

Today `CarrierSimulator::Step` goes through each due top-up. It checks whether the number ends in `carrierFailDigit`. If the top-up fails and is not already reversed, it books a refund return. It then sets `tJFRecord.Type` to -1 on failure or 4 on success and clears `CarrierDue`. The reversal path probably expects state 5 for a carrier-confirmed top-up, so 4 leaves confirmed records out of reach of a counter reversal.

I'll change only the success value from 4 to 5. The failure branch stays at -1 with its refund, and I'll add a short comment saying why 5 is the right state. I still need to check whether anything else reads state 4 as "confirmed". The sales test helper `finalState` polls until it sees 4 or -1, so it has to wait for 5 or -1 instead. The top-up test should then expect 5. The test for a failing-digit number should keep expecting -1.